In the designer, clicking the tab of another form brings that form to front, but the object list keeps listing the objects of the form shown before. Picking from it then works on the wrong form. The list should always show the objects of the form in front.

Today ShowPropertyRows only calls ShowRows. FillObjectCombo rebuilds ObjectCombo and ComboObjects, probably from CurrentForm's objects. Nothing refills the list when CurrentForm changes through a tab click, so it goes stale. Refilling on every ShowPropertyRows call would be wasteful, because that runs on each selection change. I keep a QPointer<TDynDBForm> ListedForm next to ComboObjects, and FillObjectCombo records CurrentForm in it. ShowPropertyRows then refills only when ListedForm differs from CurrentForm, and only while there is a Project and no Loading. Because it is a QPointer, a deleted form reads as null and still counts as a change. FillObjectCombo sets ListedForm before its early return when there is no project.

The header's unit overview also gains the printer setup dialog unit, which PrinterSetup now uses. A test should click a second form's tab and check that ObjectCombo then lists that form's objects.